When `zev sim` starts, it prints the simulated radio's model name and model ID to the terminal exactly as they are. These values come from a data file or the options, so control characters in them reach the terminal unfiltered. The startup line should display them neutralised, the same way the rest of the CLI now displays outside text.

Right now CmdSim writes its startup notice to stderr with options.identity.modelName and options.identity.modelId passed straight into fprintf. Those fields come from configuration, probably an INI-style model file, rather than from code. Elsewhere the CLI is moving every value from a file, a radio or the user through the terminal-escaping helpers Shown and ShownMessage, which CliSession.h declares and which wrap EscapeForTerminal. The sim command is one of the places that still prints raw text.

I'll include CliSession.h and wrap both identity fields in Shown. I use Shown rather than ShownMessage because these are single values that should get no line breaks of their own. The device path and link path in the same line are printed raw, and I'm leaving them as they are. A test should give a model name containing an escape byte or a newline and check that the startup line on stderr shows it escaped.